Each key caption is cached as a picture the size of the whole key layer. A keyboard has some fifty keys, and a caption covers only a small part of its key, so most of that memory holds nothing. The cached picture should cover only the caption's own ink. It must still show exactly the same pixels as before, with accents and descenders intact, at every screen density.

Today TitleLayer keeps one QImage, cache_, and redraws it when the text or the size changes. The class comment does not say what this picture covers, but it covers the layer, so with fifty keys nearly every pixel of every picture is transparent. I want the picture to hold just the caption's rectangle. That means storing two things: where the rectangle sits in the layer, as a pixel offset in cacheAt_, and the layer's pixel size in cachedFor_. The layer size is still needed to decide when to redraw, because the picture's own size no longer tells me that.

The risk is clipping. Accented capitals, descenders, and wide glyphs like Ǆ or @ can spill past a tight measured box. At density 2 the offset must also land on whole pixels. A static captionRect should compute the rectangle so a test can use it too. That test should render each tricky title at densities 1 and 2 and require pixel equality with text drawn straight into the layer at the same spot.